Scripts can register TCP channels with the interpreter but have no equal way to register serial (COM) or VISA channels. No statement can look up an open channel by its number and use it as a byte stream, and none can close a single channel. The COM and VISA statements need the same registry operations TCP has. Statement code also needs a way to check whether an abort has been requested in the current run.

Today the interpreter keeps four registries (tcp_, com_, visa_, boundaryScan_) and hands them out by reference, but the only typed entry point is AddTcpChannel, which forwards to tcp_.Add. Any statement that opens a COM or VISA channel would have to go through the raw registry accessor. Reading or sending then needs a cast from the generic TScriptChannel to the port type. I want a small, uniform set per kind: Add (forwarding the registry's result: -2 for a number below 1, 24 when it is taken, else 0 with ownership moved in), Get, and Close (-2 when the number is not registered, else 0 after closing and deleting). Getting this right needs a check on what TChannelRegistry::Add and Close really return.

Get returns a TPortCommunication*, not TScriptChannel*, so callers can Send and Read directly. It does a dynamic_cast of Find's result, which gives null both for a missing number and for an entry of another type. The header only forward-declares TPortCommunication, and the source includes its header. Boundary-scan controllers are not byte streams, so they get no such accessors. AbortRequested simply loads abortFlag_ so statement loops can stop early. Tests should cover Add rejecting slot 0 and a duplicate, Get returning null after Close, and Close on an unknown number returning -2.